Page numbers for the right pane are written as bare integers in several places: the basic-information page, the view classes, and the command bar's clock check. If one is renumbered, the others silently disagree. Every page should take its index from the one list the navigation already keeps.

Today CView001 passes a literal 3 to the SettingPage constructor. Several views declare kPageIndex as bare numbers (10, 13, 6, 11, 15), and CCommandDlg keeps its own kClockPage = 15. The real list, the PageIndex enum, sits inside the navigation header in qavix::nav. Pages would have to pull in all of that header, with its DeviceModel dependency, just to read one number. That is probably why people copied the literals. I'll move the enum into its own small header, pages/PageIndex.h, still in namespace nav, and have the navigation header include it. Then CView001 can pass nav::kPageBasicInfo, and the others can use their matching enumerators.

Each replacement must keep its old value. kPageBasicInfo is 3 and kPageClock is 15, matching the literals they replace, so behaviour should not move. The "page 15" mention in the clock header comment goes, and the comment about the clock having no command bar moves into setMode. SettingPage::paintEvent, which calls applyCommandButtons on every repaint, is being dropped in the same work. I still need to check that the command buttons get refreshed somewhere else. A test should check that each view's kPageIndex equals its enumerator, and that setMode hides the bar only for the clock page.